Every log line goes to standard error prefixed "pelmaro:" or "pelmaro error:", even when the writer is one of the command-line tools or a benchmark that links the same logging code. That misattributes messages. Each line should name the program that actually wrote it.

Today emit() in the logging code takes the log mutex, prints to stderr with the literal "pelmaro" followed by " error" for LogLevel::Error, and then hands the line to any installed sink outside the lock. The tools and benchmarks (a library tool, bench-large, bench-curl, bench-launch) link this same code, so their log lines claim to come from pelmaro. I could add a setter for the program name that each main calls. But every entry point would have to remember to call it, and lines logged before that call would still be wrong.

glibc already exposes program_invocation_short_name, declared in <errno.h> under _GNU_SOURCE. It is set before main runs, so I'll print it as a "%s" in place of the fixed "pelmaro". The " error" suffix and the sink call stay as they are. A test should run a tool that logs and check that the stderr prefix is that tool's name.